In server mode, every counter of the shop writes its deals into one shared session. Today the app cannot read that session's running state, and it cannot end it for everyone with an optional e-mailed summary. A deal also does not carry the rate, any final-amount override, or the device name that the shared session needs to record.

Right now a DealRequest holds only the mode, the rate label and the lines, so a server backend has no rate, override or device to send with the deal. The abstract backend interface covers holds and other local concerns, but nothing for a session that the server owns and that all counters share. I add rate (default 1.0), an optional final_amount_override and device_name to DealRequest. I add two virtual methods to the interface: current_shared_session and end_shared_session. They are virtual but not pure. A base implementation that throws a BackendError failure saying the source keeps no shared session lets the local database backend stay untouched, and callers are meant to check features().shared_session first.

end_shared_session takes the session id, send_summary, email_to and the device name. It reports already_ended when another counter ended the session first, so that race comes back as a result rather than an error. Tests should pin down three things. Local backends should throw from both methods. An already-ended answer should map to already_ended together with the server's detail. emailed_to should stay empty when no summary is sent.